When the desktop window connects after the service has already found the UPS (the service starts at boot and the user logs in later), it never learns the current connection state or status message. Those notices are sent only when they change. A window that joins late should see the same connection and message that earlier windows saw.

Right now ServiceChannel broadcasts "connection" and "message" notices only from connectionChanged and messageChanged. On a hello it sends a late client just the latest snapshot. A window that connects after the change therefore shows values under a stale "connecting" line, and it shows no message at all. I'll keep the last connection notice body in an optional JSON member, and the last message text in a string. Building the notice body goes into a static helper, so connectionChanged can store exactly what it broadcasts. On hello I send the stored connection first, then the message if it isn't empty, then the snapshot. An empty message is probably fine to skip, since that is the same as having nothing to report.

Ordering matters. The connection has to arrive before the first snapshot, or the window briefly shows values under the wrong state. The test should pin this down: an early client sees the connected notice and disconnects. A late client then gets the connection notice (with a non-empty label) and the exact message text, with the connection ahead of the snapshot. Separately, I'm adding to the remote port so it follows the connection carried in each snapshot. That covers services that don't repeat the notice.